When the gateway serves remote clients, the host's own list page still shows filesystem paths, though the module's pages follow a rule that hides them for remote viewers. The host's list page should obey the same rule, so local paths are not exposed to remote clients.

The ReaderGateway constructor sets up the cache, the known-archive list from m_options.handedArchives, the start time, and tries to attach the module's dialogs. Nothing in it tells the reader's page code, which is linked into the host and builds the host's own list page, whether clients are remote. The module's pages already respect a show-or-hide rule for paths, but the host copy of that code keeps whatever default it has. So with m_options.remoteClients set, the host's page and the module's pages can disagree.

The fix is to set the shared page-paths rule in the constructor with PagePaths::SetShown(!m_options.remoteClients), before anything renders a page. I'm not threading a flag through each render call, because the module side already relies on the same global rule and the host should match it. This is process-wide state, so it is probably worth checking that nothing else resets it later. A test should check that with remoteClients true, the host list page contains no archive paths, and that with remoteClients false, it still contains them.